The tool palette's picture set comes from the program folder plus the picture-set setting in the INI file, and any text there is taken as it is. A path or ".." sends the program outside its own folder. A set whose folder is spelt in another letter case on disk is not found. Only real set names should be accepted. Anything else, or a set that is missing, should fall back to the default set "SKIN01".

Right now `LeerConfiguracion` copies `DirectorioSkin` from the file with no check, so "../../etc", "/etc" or "SKIN01/.." go straight into the picture path. I could normalise the joined path and test that it stays inside the program folder. It is simpler and stricter to accept only a plain name, which I'll put in `EsNombreEsquema`. The name must start with "SKIN" in any case, the rest may be only ASCII letters, digits, "_" or "-", and the whole is 4 to 64 characters. That rules out slashes, backslashes, dots, spaces and bytes beyond ASCII such as "\xC1". It also rules out the empty string, while bare "SKIN" passes. The check runs at the end of reading, so a bad value becomes the default-constructed "SKIN01" instead of whatever `c` held before.

On disk, `CarpetaEsquema` lists the program folder and compares names after `Mayusculas`, so "Skin02" finds "SKIN02". It accepts only directories, so a file named SKIN03 does not count. Failing that, it looks up the default set, and it returns empty when neither exists. The tests should cover every name case through a write-then-read round trip, plus the disk lookups in a temporary folder.